When a skin template uses %DOMAIN% or %BBS_TITLE%, the request's host name and the board title go onto the page exactly as given. A Host header or title that holds markup should show as plain text and must not change the page's structure.

GetTemplate fills %DOMAIN% from go.m_env.SERVER_NAME and %BBS_TITLE% from m_strTitle. The fix makes both come out as text, so it probably inserts them raw today. SERVER_NAME follows whatever Host header the client sends. A value with a quote and angle brackets can close the href attribute and add elements to every skin that uses %DOMAIN%. The title is set by the operator and is less exposed, but it is still text, not markup. I plan to run both values through the project's existing HTML entity escaping at the point of substitution. Escaping only at the point of use keeps SERVER_NAME raw for any code that still needs the plain host name. Skins that rely on markup in the title will show that markup as text. I accept that.

The escaping has to cover double quotes as well as < and >, because %DOMAIN% sits inside a quoted attribute. The test writes "<a href=\"http://%DOMAIN%/\">%BBS_TITLE%</a>" and sets a host of h"><script>x()</script> and a title of <b>T</b>. It expects &quot;, &gt; and &lt; in the href and &lt;b&gt;T&lt;/b&gt; as the link text. That pins both placeholders and the attribute case together. Other templates or code that read SERVER_NAME or m_strTitle still need a look to see whether they need the same treatment.